When a script fails during a frame, in the user-data pass or in one of the per-frame timer callbacks, the player prints "Error run script" and the Lua error text, pops the message and exits with code 3. The same four steps are copied into every failure site here and again in the interpreter's start and event paths. That makes them easy to let drift apart. Make every failed script call report the same two lines the same way. Also give errors nothing else recognises a defined end: one "Unexpected error" line and exit code 1.

Right now ManagerClass::Frame handles a failed call in two places, the WriteUserDataPass call and the loop over LocalTimers, MainTimer and STDLib_Timer. Each one prints "Error run script", prints LuaErrorText(L, -1), pops the error object and calls std::exit(3). The interpreter does the same print-then-pop in StartFailure and in Interpretation, and only the description and what follows differ. Four copies of one sequence are four chances for one of them to forget the pop or print a different line.

I'm moving the print-and-pop into Interpritator::PrintScriptFailure, which takes the description. The interpreter builds its ErrorClass from that through a ScriptFailure helper. The frame can't throw into a report the way the interpreter does, because the frame's behaviour is to exit right away with code 3. So here I add a small [[noreturn]] EndOnScriptFailure(L) that calls PrintScriptFailure with "Error run script" and then std::exit(3). Marking it noreturn keeps each call site to one line without a fallthrough. I include <cstdlib> explicitly for std::exit instead of relying on it arriving through another header.

For unknown exceptions I add ManagerClass::EndUnexpected, declared [[noreturn]] and static. It prints "Unexpected error: " plus the text, or "unknown error" when the text is null, and exits with 1. Where it gets wired into Main's catch paths still needs a look. A test should pin down that a failing MainTimer prints exactly the two lines and exits with 3, that the stack is balanced after the pop, and that EndUnexpected(nullptr) prints "unknown error" and exits with 1.